Looking up a row by column value with GetRow is slow when called many times. Every call rebuilds the query text, repeats the table and column checks, and runs the statement from scratch. I want repeated lookups on the same table and column to be cheap. Results must stay exactly as they are now: later inserts, updates and added columns must show up, and schema changes made through raw SQL must be followed too. A lookup whose table or column has gone must still end with the same fatal message as today.

Today GetRow with a column builds a SELECT as text on every call, after CheckTable and CheckColumn, and runs it through the normal query path. I want to prepare the lookup once per table and column, bind the value, and keep the statement in a map keyed on the table name, a NUL byte and the column name. The NUL separator keeps two different pairs from sharing a key. I reuse one key string so a cache hit allocates nothing. The checks run only when a statement is first prepared, so their messages stay the same.

A kept statement outlives schema changes, and that is where it can go wrong. Schema changes made through this class are easy to handle: CreateTable, DropTable, RenameTable, AddColumn, CreateIndex and DropIndex finalize every kept statement first. I don't try to drop only the affected entries, because that costs more than it saves. A change made through raw SQL via Select never reaches that code. So if a kept statement fails, GetRowPrepared reports that it cannot be used, the statement is dropped, and the caller runs the text lookup with its usual checks. A table renamed away or recreated without the column then dies with the same "no table" or "has no column" message as before. Unfinalized statements would also stop sqlite3_close from succeeding, and UnloadResource treats that as fatal, so the statements must be forgotten before the close. Closing with sqlite3_close_v2 would only hide the leak.

The test has to pin every path. It checks updated values and new columns from AddColumn and from a raw ALTER. It checks a row inserted inside an open transaction, and that a missing value gives an empty row. It renames the table away through raw SQL and expects the "no table 'T'" fatal, then renames it back with RenameTable and expects lookups to work again. Last, it recreates T without column A and expects the column fatal, while the GUID lookup comes back empty.